When several searches extract members into private folders at the same time, each extraction currently takes its own copy of the folder's descriptor through a lookup guarded by one exclusive lock. Every extraction, write and delete in a private folder therefore serialises on that lock and opens an extra descriptor. The copies of a search should be extractable on several worker threads at once. Each extraction should use the folder the program already holds open, and no folder should be let go and closed while an extraction is still writing into it.

Today `Extract` asks `platform::HeldPrivatePlace(destination)` for an optional `HeldPlace`: a duplicated descriptor of the private folder plus the path below it. It hands that descriptor to `library.SetDestinationFolder` and clears it after `RunCommand`. The lookup runs under a plain `std::mutex`, and `OpenParentBelow` also duplicates the base descriptor with `F_DUPFD_CLOEXEC` before walking the steps. Each copy of a search pays for a duplicate and queues behind every other thread. I'm replacing the returned struct with a callback form, `WithHeldPlace`. It runs a function with the held descriptor and relative path while a shared lock on `HeldFolders` is taken, and `LetGoFolder` takes the lock exclusively. Readers then proceed together, and the descriptor cannot be closed under them. I keep no owned copy, since the descriptor is valid only for the callback's duration.

In `Extract`, I put the body into one `run(folder, named)` lambda, so the fit check, size cap, stop flag and command run exist once. It is called inside the callback with the folder and relative path. When the library has no `SetDestinationFolder`, or no living folder holds the destination, it is called with -1 and the plain destination, as before. A `FitCommandLine` failure inside the callback still sets `gLastCommandCode` and yields `kCommandFailed` through `result`. Because the shared lock is held across `RunCommand`, nothing reached from the library during extraction may call `WithHeldPlace` again, or it probably deadlocks behind a waiting writer. That needs a look. `Unlink` and the open helpers move to the same form, and the header comments that mention the old function need updating.

Tests should pin down several things. A destination inside a private folder gets the folder descriptor and a "./"-prefixed path. One outside gets -1 and its own path, with `SetDestinationFolder` never called. The fit failure behaves the same on both paths. Concurrent extractions into one folder run without serialising. Letting a folder go waits for an in-flight extraction.